The `ostrel-lvl check` tests build their level bytes by hand. They write their own little-endian word helper and their own run-length encoder for rTIL region data. They also pull helpers from a map-only test header through a `maptest` namespace, and they spell tile records as packed words such as `1024u | 3u << 12 | 1u << 24`. Tests elsewhere now share one helper header, and these tests should use it too. Region data should come from the map's own encoder, and records should be written as plain (x, y, tile) triples. One copy of these helpers is easier to keep right than several, and the test cases become easier to read.

Right now the check tests include a map test header and bring in the `maptest` namespace with a using-directive. On top of that they define two local helpers. `records` packs raw 32-bit words with `put_u32`. `one_cell` writes rTIL bytes by hand: a skip run up to x, a one-cell run, a skip for the rest of the row, and a row-skip of 1,023 rows, switching to two bytes once a run is longer than 32. That encoder duplicates knowledge the map code already has. If the codec or the shared helpers change, this copy can drift without anyone noticing.

The shared test header now offers what these tests need, all outside any namespace. It has `records` taking (x, y, tile) triples, `record`, `put_u32`, `bmp_head`, `level_with_chunks`, `parse` and `write_file`. It also includes the region model and codec headers. So I switch the include to the shared header and drop the using-directive. I also delete the local `records`, because it would clash by name with the shared one while taking a different argument type.

For `one_cell` I have two options. I could keep the hand encoder, or I could build the bytes through the map. I choose the map: create a `ScopedMap`, add a region "c", add the tile at (x, 0), and call `region_encode_tiles`. That produces exactly the rTIL a saved file would hold. The test then checks `check` against real encoder output rather than my own reading of the format. The parameter becomes `int32_t`, since `region_add_tile` takes signed coordinates. The loop in `set_limit_level` changes to `int32_t` for the same reason. One thing I'll still confirm is that the `ScopedMap` going out of scope doesn't invalidate anything in the bytes I return. It shouldn't, because the bytes are a copy in `b`.

Every record literal becomes a triple. The odd one is the "outside" case. It used `1024u | 3u << 12 | 1u << 24` because `record()` appeared to exist for in-range cells. With the shared packing, `{1024, 3, 1}` gives the same word as long as x is not masked to 12 bits. 1024 fits in 12 bits anyway, so the word is identical and the expected message "record for (1024, 3)" stays valid. The "zero records" case used three bare zero words. Those become three `{0, 0, 0}` triples, which pack to zero words as well. The "trailing" case still appends two stray bytes after a single record. That keeps "2 stray bytes after the last tile record" and offset 4 true.

I leave every offset and expected problem text as it is. The files must come out byte-for-byte the same, so the expectations are the real check that the migration is faithful. This holds especially for `set_limit_level`, whose regn and rtil offsets depend on chunk sizes. Those sizes depend on the encoder's output length for each one-cell region. If `region_encode_tiles` produced a different but equivalent encoding, the computed offsets would still follow the bytes actually produced, because they are derived from `name.size()` and the running chunk size rather than hard-coded. The other tests that used `maptest::` need the same treatment. That includes the hostile-file tests, which now use the unqualified `level_with_chunks` and `parse`.

The tests should pin down exactly what they pinned before: each problem kind reported once, at its offset and with its text, plus the 0 or 1 exit status over sound, faulty and empty files. The difference is that the inputs now come from shared, single-sourced builders.